Three things go wrong in the Qt/X11 backend. A quit request from the session manager or a signal should never wait behind an open alert, but today it does: the program stays on a modal alert until a person answers. SIGHUP also should end the program like SIGTERM and SIGINT, and it does not. The key-down handler is supposed to see every key press before any widget, but it can miss presses. Accessory activation policy (1) is supposed to keep the program's windows off the taskbar, pager and switcher, but it has no visible effect.

Right now the application event filter takes QEvent::Quit and calls quitHandler directly. The signal pipe's notifier does the same for SIGTERM and SIGINT. Neither looks at alerts. If a QMessageBox is running its own exec loop, the application's loop never gets back to act on the request, so the quit stalls until someone clicks. I want one RequestQuit path for all of these sources, and SIGHUP added to the signal set. Keeping the signals in a single kQuitSignals array means the install code and the reset to SIG_DFL in EndApplication can't drift apart. RequestQuit dismisses every visible QMessageBox. It does this with a queued QDialog::reject, so the reject lands inside the alert's own loop and counts as closing without a button. Only then does it call quitHandler.

There is a race. The quit handler runs before the toolkit has acted on the request, and the toolkit may show another alert in the meantime. So I keep a quitPending flag. Any alert that shows while the flag is set is dismissed the same way. ProcessPlatformEvents clears the flag, because the toolkit only asks for platform events once its own queue is empty, and by then it has taken the request. EndApplication clears it too.

For keys, the filter offered each QKeyEvent once by remembering its address in lastKey. That only tells events apart while they are alive. After an event is destroyed, a later press can reuse the same address, probably often for events built on the stack, and then it gets skipped as "already offered". The filter also only looked at QWidget receivers. I'll override QApplication::notify in a small Application subclass and keep a stack of key events currently being delivered. A press is offered only when it is not already on that stack, which is its first delivery, before it goes from the window to the focus widget and up the chain. It is popped when that delivery returns. WindowOf resolves a QWindow receiver to its top-level QtWindow, so a key that arrives at the window first is still offered. Since a consumed key never reaches the filter, notify bumps handledEvents itself. StartApplication has to construct Application instead of QApplication.

For the activation policy, the work goes into a new QtWindowManagerHints helper, SetSkipTaskbar. It sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. An unmapped window gets the states written on it directly. A mapped window belongs to the window manager, so we send it a client message instead. The window manager drops these states when a window is withdrawn, so they have to be reapplied on every show. The filter handles non-spontaneous Show events, which arrive before the map. SetActivationPolicy updates the windows that are already visible, and returns early when the policy has not changed. IsManagedWindow limits all of this to Qt::Window and Qt::Dialog, because menus and tooltips bypass the window manager anyway. Outside xcb the helper does nothing.

The header comments need updating: the quit handler now lists SIGHUP and explains the alert dismissal, and the activation policy comment should describe policy 1 in terms of taskbar, pager and switcher.

A test should raise SIGHUP and then run an alert. It should check that the alert returns without a person and that the handler ran exactly once. It should then run a second alert with no ProcessPlatformEvents in between and check that this one is dismissed as well. An alarm guards the test so a regression fails instead of hanging.